Kept session ends have two problems.

First, after one database failure, end stores are skipped for a while. During that time, ends stay kept and work fails again, even when the failure has already passed.

Second, the server can stop without storing some ends. Kept ends are forgotten at the stop, sessions still open are never ended, and an end dropped while serving leaves its session open in the file.

The stop should store all of them in one last transaction. Each later failure should be judged afresh. Standard error should name every end left to the next start.

Today a session's own try records `failing_at_ms_` when the database takes the blame. From then on, `found_failing` stops `settle` from storing ends alone or judging them, and `try_own` from judging them, for `TRY_AGAIN_AFTER_MS`. `settle` then returns an empty `Settled`, so `none_kept` is false and the failed tick gives up instead of running again. The pause was meant to save cost while the database is failing. Its effect is that a failure that has already passed still holds up every transaction until the timer runs out. The stop path is `forget()`, which clears the kept ends. Their sessions are never stored. Sessions still open at the stop get nothing from this class. An end dropped under rule 4 stays open in the file for good.

I'll drop the pause completely instead of shortening it or clearing it on a success. Any timer gives the same wrong answer for a failure that is already gone. Judging each failed transaction afresh costs one extra try, and only when a failure really happened. That lets `settle` shrink to a bool meaning "none kept, run once more". The optional `dropped` error in `Settled` seems to have no caller that needs it while serving, so `Settled` goes too.

The stop becomes `settle_at_stop`, the last transaction. It must carry three groups together. The first is the kept ends. The second is the ends dropped while serving, which I'll keep in `dropped_` with their reason so the stop can try them once more. The third is every session still open, which the caller adds with `open_at_stop`. An open session has no real end time. So the flag has to say that it ends in order after those before it, and that those after it see its pilot offline. That matches what the connections' own ends would do one after another.

If the work refuses that transaction, each end is judged as in rule 3. An end the database fails is said to be left to the next start. The header promises that the next start ends every session the file still has open, so I need to check that the start path really does this.

`settle_at_stop` returns a Status. The Status holds the first dropped end, or what failed the ends left behind. Nothing is kept after it.

There are some edge cases. A pilot whose end was dropped can log in again. The file's open session is then the one it flies in, so `returned(pilot)` must remove it from `dropped_`, or the stop would end a live session twice. The `Said` state changes from `kKept` to `kFate`, because a dropped end's fate is said as well, and the "stored" line must still only follow a failure that was said. A store at the stop that meets the database is not a pause; it simply leaves those ends.

Other pieces follow from this. I'll rename `EndTrials` to `EndTransactions` and `EndsTried` to `StoreOutcome`, since these are transactions and not trials. The server's adapter needs the same rename. `store_ends` loses its extra-work callback. The `settle` call in `tick_at` switches to the bool. The `now_ms` parameters go away. The stop and the login paths will need to call `settle_at_stop`, `add(..., true)` and `returned`. The scripted test double also gets renamed.

The tests should pin down several things. A database failure followed by a later failed transaction still tries the ends again. Dropped ends are no longer reported by `settle`, so the table's `dropped` column goes. `settle_at_stop` stores kept ends, dropped ends and open sessions in one transaction, in order. A refused stop falls back to per-end judgement. `returned` removes a dropped end from the stop. Ends the database fails at the stop print the "left to the next start" line and leave nothing kept.